The shooter entry dialog and its form talk to each other in a clumsy way. After each operation the form keeps a pending focus request that the dialog must remember to collect. Closing is a bare boolean from the key handler. The form exposes a getter and setter for every field. The dialog also keeps private copies of two things other dialogs need: deciding when the user has really left a field, and allowing only digits in a number field. Each form operation should say directly whether to close and where the focus goes. The field-leaving rule and digits-only input should be shared, with behaviour unchanged.

Today CDlgSchuetze drives SchuetzeForm through setters such as SetLizenznummer and SetName, and reads it back through matching getters. Keys go through Key(SchuetzeTaste), which asks form_.Taste and rejects the dialog when that returns true. Focus is indirect. The form records a wish, and ShowForm ends by calling TakeFocus and MoveFocus. Because of this, every ShowForm call may also move the focus, and the tests have to call TakeFocus after Open only to clear the state. Leaving a field is caught in eventFilter on lizenz_ and geburtsdatum_. A FocusOut counts unless showing_ or closing_ is set, the dialog is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason. The closing_ flag exists only for that check, set in a done() override. showEvent sets showing_ around its initial setFocus so that it does not count either.

The root problem is that the focus request is hidden state with a take-once protocol. I want Open, KeyPressed, LizenznummerLeft and GeburtsdatumLeft to return one value with a close flag and a focus field. The dialog then handles every result in one place, Apply, which either rejects, or shows the form and moves the focus. ShowForm becomes purely about writing widgets, so it is safe to call from the ergebnis and tiefschuss edit handlers without side effects on focus. The field needs a "none" value, so Field gets kNone and MoveFocus skips it. Key and Field live inside SchuetzeForm, and ListenEintrag and KursEintrag become ListEntry and KursEntry, matching the other forms. The form's data becomes plain public members. It is a value the dialog edits, so the accessors add nothing. Auszeichnung stays a computed call.

Making fields plain has a catch. Any setter that did more than store a value now needs an explicit call. Tiefschuss is one, so the dialog assigns form_.tiefschuss and then calls TiefschussChanged. I need to check every old setter body in the form for other such side effects before I drop them.

The focus-leaving rule and the digits validator move into a shared DialogFields header, since the group form is probably about to need them too. A FieldLeaveWatcher, given the dialog and a callback, watches lizenz_ and geburtsdatum_. MakeDigitsOnly replaces the local DigitsValidator. I could have kept the eventFilter and only routed it through Apply. But then every dialog would grow its own copy of the reason filter and the closing guard. The watcher has to take over all of it: ignore focus lost to another window or a popup, ignore losses while the dialog closes or is hidden, and ignore moves the program makes itself. Once that holds, done(), closing_ and the showing_ toggling in showEvent can go. Whether the watcher really covers the program's own setFocus with OtherFocusReason, and the close path, needs a careful look in its implementation. A stray LizenznummerLeft during reject would be a visible regression.

On the edge cases, MoveFocus still refuses a disabled target, so a focus request for ergebnis while the points are disabled leaves the focus where it is. The weiblich toggled handler still checks showing_, because ShowForm calls setChecked. showEvent still gives lizenz_ the focus when nothing holds it. Escape still closes through the form, now via PressKey(Key::Escape).

The form tests should pin the outcomes directly. Leaving an unknown licence with no master file returns a focus of kSektion and leaves the name empty. Open returns an outcome, and no TakeFocus call is needed afterwards. F4 and Escape return close set. Operations that do not move the focus return kNone. In the dialog, leaving the licence by Tab should run the lookup, while opening a message box or a combo popup should not. Closing with F4 while in the licence field must not trigger the lookup.